When a command-line name is mistyped, the unknown-name help ranks every candidate by computing a fresh edit distance from the lowered word to each lowered candidate. The distance is redone from scratch each time, even though the word never changes. Lists of candidates can be long, so this repeated work matters. The ranking should get faster without changing any result. That means the same distances, the same limit behaviour (exact when within the limit, above it otherwise), and the same counting by Unicode scalars rather than bytes.

Today `rank` lowers the word into its own buffer. For every candidate it then calls `edit_distance(lowered_word, lowered, limit)`, with the limit depending on `proposing` and the current heap front. That is a row-by-row computation, so the work is proportional to both lengths for every candidate. Nothing about the fixed word is reused. Because names are short, I want a bit-parallel, column-at-a-time distance. It preprocesses the word once into per-scalar match masks held in a machine word. That only fits while the word has at most 64 scalars. Past that it must fall back to the existing rows.

I'll wrap this in a `DistanceFrom` object built from the lowered word. Its `to(text, limit)` mirrors the `edit_distance` contract. In `rank` I construct it once before the loop. The word then no longer needs its own buffer, so the single `lowered` buffer can be reused for the candidates. Any other callers of `edit_distance` probably don't need to change.

The test has to pin down equivalence rather than particular cases. I'll compare against `edit_distance` with a generous limit over random texts of length 0 to 69. That crosses the 64-scalar fallback boundary. The alphabet is small and includes é, so the mask lookup is exercised on a scalar outside ASCII. Half the trials give `b` a random text whose length is that of `a` plus 0 to 4, so that close pairs occur. Small random limits check the contract: the exact value when the full distance is within the limit, otherwise something greater than the limit. I'll also cover fixed edge cases: kitten to sitting, empty on either side, and two fully differing texts of exactly 64 scalars.